When the process ends, each recording channel's drain waits up to its own full limit for its recognition thread. With several channels and stuck threads, shutdown time grows with the channel count. All channels' drains should instead share one deadline, so a stuck thread costs that wait only once.

ExitProcess runs the farewell, then calls every registered flush in order under flushLock. It then flushes glog. Each channel's DrainForExit calls wait_for with kDrainWaitMs, so every channel that never reports drained adds its own full wait. Because the flushes run one after another, the waits add up. That cause sits in the exit machinery, not in ASRXX. The fix is to record the moment the flushes begin and let each waiting flush compute its limit from that moment with wait_until. Then the first stuck channel uses up the time and later ones return almost at once.

I store flushesBegan in ExitState and write it under flushLock just before the loop. ExitFlushesBegan reads it without locking again, since it is only meant to be called from inside a flush, which already holds that lock. Taking the lock there would deadlock. That limit needs stating in the header, and the DrainForExit comment needs updating too. Called outside an ending, it returns the epoch or a stale value. A test should register two flushes that each wait to that shared deadline and check the total stays near one wait. It should also check that DrainForExit still returns early when the thread is not live.